The chart window can only show a finished log file that has been opened. There is no way to watch a connected logger's readings as they arrive. A live view is wanted that grows the chart as new readings come in, keeps the phase report roughly current, and names the logger in the title. Users then see what is happening now instead of waiting to save and reopen a file.

Today the window holds a const shared Series that OpenFile reads and analyses once. The plot is told that the series never changes while shown, and the title comes only from path_. To go live I need a series the window owns and can append to. That means a mutable shared Series alongside series_, and the LiveFeed it draws from. Appending has to happen only on the GUI thread, between frames, so the plot never sees a series that is changing under it. A QTimer owned by the window fits that better than pushing from the feed's thread: every second it pulls whatever has arrived into the series. The window keeps the device name for the title.

Analysing the whole series every second gets costly as it grows. So I redo the report when there is none yet and otherwise every 30 ticks, tracked by a counter member. Opening a file has to stop the timer and drop the feed, so a stale tick cannot touch a series that is no longer shown. A test should pin down that the title falls back to the device when there is no path, and that the timer stops on OpenFile.